When a game ends with a high score and the settings file cannot be written, for example because its folder does not exist, the failure is not handled properly. The player should see the name prompt, then an error box titled "Brindlex" saying "Unable to write to <path>.", and the window should then go back to idle. The new entry should stay in memory and a new game should still be possible.

The existing tests cover the name prompt and the high-score table. None of them covers a save that fails at the end of a game. I'm going to point TForm1 at "/nonexistent-folder/Brindlex.ini" so any write is bound to fail. If that write fails without telling the player, or throws out of the game-over path, the program could be left half in a game. I want the failure reported through a plain message box and then the normal game-over handling to run to the end. Where exactly the save happens, and how it reports the error, still needs a look in the form code.

The test drives the whole flow. Space starts a game, and a timer then sets Score to 5000 and GameOver to true. When the "You're Winner!" prompt opens, the test types "Ann", presses Return, and re-arms WhenModalOpens for the next modal. That modal should be the message box, and the test reads its text from the qt_msgbox_label child. The test pins down the order and text of the dialogs: the prompt title, then "Brindlex", then "Unable to write to /nonexistent-folder/Brindlex.ini.". It also checks that HiName[1] is "Ann", that GameRunning() is false, and that mniNew is enabled again. If no second modal ever appears, the test probably blocks or fails, and that is the behaviour it is meant to catch.